Loading a model series manifest reads the whole file, whatever its size, so a package could ship an enormous file under the manifest's name and make loading slow or exhausting memory. Oversized manifests should be refused up front with a clear file-too-large error, before reading.

ModelSeriesManifest::load probably opens model-series.json and reads its whole contents into memory before parsing, with no check on how big the file is. The manifest is a small JSON document, so a file of several megabytes can only be a broken or hostile package. I want load to look at the file size first and throw a fs::filesystem_error carrying std::errc::file_too_large, along with the path, so callers can handle it like other filesystem failures rather than as a parse error. Checking the size before opening is better than capping the read partway through: nothing gets allocated, and the error says what is wrong instead of failing later as a truncated-JSON parse.

The limit I have in mind is 4 MiB. The test writes exactly one byte over that, filled with spaces, so only the size can trigger the refusal. It asserts on the error code, and it fails if load returns normally. I still need to check whether files at or under the limit keep loading unchanged.